Reading a back office over a link is stricter and looser than it should be. A value of 1 MiB or less is meant to be read, but when the statement sorts or groups rows, the engine's length bound probably applies to the whole record it builds, so an allowed value can be refused. Meanwhile a far text that is not UTF-8 comes through with replacement characters, and a sum over the link quietly reads "abc" or "1,000" as 0 or as its leading digits. Every allowed value should be read exactly as stored. Anything else should be refused with the link, table, row and field named, and a refusal partway through must never look like the end of the rows.

Today `BoundBackOfficeValues` lowers SQLITE_LIMIT_LENGTH on the connection to `kBackOfficeValueBytes`, or to the connection's existing bound if that is lower. `ReadBackOfficeRows` runs every back-office statement under that one bound. The trouble is that the same limit also covers strings and records the engine builds while it runs. A statement that groups by CODE, NAME and I, then orders the result, probably keeps a row of several values in one sorter record. A NAME of exactly 1 MiB, or 1 MiB less one byte, then pushes that record past the limit and is refused as too big, although it is within what we promise to read.

So I am separating the two bounds. The constructor takes a byte count, with `kBackOfficeValueBytes` as its default. A new `kBackOfficeStatementBytes`, 32 times the value bound, is what the engine sees while a statement runs. Each value is then held to `kBackOfficeValueBytes` in our own code as it is read: `cellOf` compares the text's byte size against the bound and, when it is longer, records a reason that carries `kPastTheBound`. `columnsPastTheBound` puts the tight per-value bound back on the connection before it searches for the offending column, because that search is about single values. Simply raising the one limit would have been simpler, but then nothing would hold an individual value to 1 MiB.

`cellOf` also stops working from a QVariant. A QVariant's text has already been converted by the driver: "Zo" followed by 0xE9 arrives with a replacement character, and a lone 0xA9 byte arrives as a character of its own. Instead I read from the cursor: NULL as NULL, a real as its number, and everything else as the bytes the back office keeps. Those bytes are checked with `IsUtf8`, and only the first 256 bytes are kept for the error message. A failed step must raise `DbError`. It must never be taken as the end of the rows, or a refusal at row 500 would pass for a shorter table. The read also runs answering, so Exit can end it between steps.

Sums and the program's functions read text at the engine level, before any layout sees it. `CheckBackOfficeFigures` therefore reads the figures as number fields and the texts that TRIM or DECODE will consume as text fields, using a query that yields exactly the rows the real statement reads. The callers that sum over a link need a look so they can use it. I am also updating the terminal-id copy's header comment to say it reads through `ReadBackOfficeRows`, all or none.

The test should build views whose NAME is 1 MiB less one byte, exactly 1 MiB, and 1 MiB plus one at row 500 of 600. It should add a non-UTF-8 text at row 500 and a lone high byte at row 1. Every view is read through a GROUP BY and ORDER BY statement. The first two must be read in full at their sizes. The others must be refused with a message naming the table, the row and NAME, never with a short result.